Switching the "Premier"/"Second" choice next to the draw-number field gives different results depending on how the draw got there. When a draw is shown, the other draw of the same day is found by the rows' dates. When the field is empty and only the date picker is set, "Second" never brings up the second draw of a two-draw day. A day missing one of its draws is also handled differently in each case. The choice should follow one rule everywhere: show the wanted draw of that day, or the one the day has, with the box saying which one it is.

Today ResultatsTab::ComboBox3Change takes two paths. When LigneAffichee is set and EditTirGlob has text, it calls RowFromDate on the shown row's date, applies comboTo and rewrites the field. Otherwise it falls through to the free ComboBox3Change, which uses older logic. With the field empty, that logic calls FindDrawByDate, which probably gives a day's first draw, and accepts the result only if its TirageDuJour matches, so "Second" on a two-draw day yields nothing. With a number in the field, it steps to the neighbouring row by index, checks against the picker date, and can only send the box back to "Premier" through backToPremier.

I will rebuild the free function on RowFromDate and move it next to that function, so the tab makes one call. The day comes from the field's own row date, or from the picker when the field is empty. An invalid number, a number out of range, or an empty field with no valid picker date changes nothing. A day with no draw sets TiragePrecedent to RowFromDate's previous. I replace backToPremier with comboTo, move DrawOfDay into that header, and drop LotteryClock's copy and the old test. New tests should cover both days with one draw and days with two, reached from the field and from the picker, plus the no-draw case with its TiragePrecedent.